The trading desk shows a stock's figures, its trade price and the sum of a trade. It does not show how much cash the player has or how many units of the chosen stock they hold. Players have to open other windows to check what they can afford or sell. The desk should show both, kept current after trades, price moves and order fills, with a short counting as negative units.

Today this module fills the desk's stock fields through ShowTradingStock and nothing more. The desk form is gaining cash and units-held boxes, so I need one entry point that fills them from the game file. It will do nothing when the desk isn't loaded or there is no game. It reads cash with Holdings::Cash against the game's StartingBalance. If Text1, the symbol box, is empty, it clears the held box, because no stock has been chosen yet. Otherwise it finds the holding with Holdings::Find and shows Holdings::Units, or 0 when there is none. A file that can't be read is caught and left quiet, since the trade path is where that gets reported.

I'm putting this in one function rather than in Form1 itself so the game shell can call it after a price tick, a trade or an order change. The shell needs those hooks too, and Form1's Combo1 selection probably has to call it as well. Tests should cover these cases: no symbol clears the held box, an unheld symbol shows 0, a short shows negative units, and cash matches the starting balance minus trades.